Registering published properties for the design elements is far too wordy. Every Bool, Str and Object property is written out as a getter lambda and a setter lambda. Those lambdas only read or assign a field, or forward to an existing accessor pair, and Object setters also repeat a dynamic_cast by hand. The result is hard to read and easy to get subtly wrong, for example by pairing a getter with the wrong field.

I want these registrations to name the member or the accessor pair directly. Behaviour must stay the same: the same property names, type names and read/write semantics as today.

Right now publishElement registers Font, Text, FormDesigner and four Block* flags on each design element class. RegisterDesignElements adds TestaFK and TabOnDropDown to one class. Every one of these except Font builds a pair of lambdas by hand; Font has only a getter lambda. A Bool flag gets one lambda returning c.BlockDelete and another assigning it. Text forwards to c.Text() and c.SetText(v). The Object properties widen the getter's result to classes::TObject*, and FormDesigner narrows on write with dynamic_cast<TCRFormDesigner*>. None of these lambdas does any real work. They only restate which member backs the property, and that restating makes the registration blocks long. It also makes it easy for a copy-pasted lambda to point at the wrong field.

What I need is for the published helpers (Bool<C>, Str<C>, Object<C>, and Enum and Int in the other registration files) to accept member pointers directly. Then each call site names only the property, its type name where one is needed, and &C::Member or &C::Getter, &C::Setter. A data-member pointer gives both read and write. A getter/setter pair forwards to the accessors. For Object, the helper has to widen the getter's concrete pointer to TObject*. It also has to derive the setter's parameter type from the member function pointer and apply the dynamic_cast itself. That way a TObject that is not of the expected type still arrives as null, exactly as the hand-written casts do today. The TFont registrations mix these shapes: the old lambdas read Name, Color and Height as fields but write them through setters. So the helpers probably also need a field-getter plus setter-function form, and I should confirm that against TFont's declarations.

I prefer this over a macro that stamps out the lambdas. Member pointers stay type-checked, keep the call sites readable, and leave the lambda overloads in place for the cases that truly convert values. One such case is AddCursor, which casts to and from ui::TCursor. Another is the words table, which stores std::function pairs. Those stay as they are.

There are edge cases to watch. &C::Font or &C::Text becomes ambiguous if the class overloads that name, for instance with const and non-const versions. C is a template parameter in publishElement, so any such overload shows up per instantiation. The helper has to pick the const getter, or the call has to fail to compile clearly rather than bind the wrong overload. The requires-guarded Text branch checks only that c.SetText(c.Text()) is valid. A member pointer needs a single unambiguous SetText, which is stricter than that check, and I need to verify it for every element class. Getters must be callable on a const C&.

Beyond this file, the same conversion applies to the designer class registrations, TOxDBEditConsultaOpcoes and TOxDBEditConsulta, and to the TFont and TControl publishers. FiltroDefault moves to a field pointer on an enum-typed member, so the Enum helper must convert between TSetFiltro and int.

A test should register these classes and go through the published property info. It should confirm that each property still exists under the same name and type name. It should check that reading a Bool returns the field, and that writing it changes the field. It should check that Str properties go through the getter and setter. For Object properties, writing an instance of the right class stores it, and writing an unrelated TObject stores null. For TFont, setting Size, Color, Name and Height calls the setters rather than writing the fields directly.